Counting mode today records, for each address, how often each instruction ran, what it cost in cycles, and how many times a JSR targeted it. It cannot say what a call costs in total, meaning everything the routine and its callees ran from the JSR to the RTS that returned. That inclusive cost is what a routine test's expected cycles measure, so profiling cannot find the expensive call sites. I want per-call-site totals while counting is on: the routine called, how many calls, and the instructions and cycles they took in all. Routine tests' own calls and mocked routines should be counted the same way.

Right now startCounting gives every RAM address an ExecutionCount, and countInstruction adds to it on each step, incrementing the target's calls on a JSR. That is exclusive cost per address. A call's inclusive cost is not something I can add up afterwards, because any routine can be reached from many sites, through nested calls, or through code that leaves by odd paths. So I need to measure it while the program runs. I'll keep two running totals, countedInstructions and countedCycles, which countInstruction raises on every step. Alongside them goes a stack of open calls, each holding the totals as they stood when the call began.

A JSR pushes an entry with its site, its target, the return address (site + kJsrLength) and regS as it was before the JSR. The JSR's own instruction and cycles are already in the totals, so I subtract them when I take the snapshot, and the call then covers the JSR as well. A test's synthetic call passes 0 instructions and the cycles enterCall spent. An RTS closes a call only if the address it lands on and regS both match. I search from the innermost entry outward and cut the stack at the match. That throws away calls that never returned, such as ones that popped their return address or jumped out, and it leaves alone an RTS used as a computed jump, which matches nothing. Matching on the stack pointer as well as the return address handles recursion correctly.

Results go into a per-site array, callCounts, indexed by the JSR's address. If code rewrites its own JSR, that site can call a second target. Widening every slot would waste memory, so the first target keeps the slot and later targets go into a map keyed by site and target. The stack is a fixed buffer of kMaxOpenCalls entries. A push beyond that is dropped, so deeper calls go unmeasured; the outer calls still close, because they are matched by their frame. stopCounting has to release all of this storage, and startCounting has to reset the totals and the stack.

A mocked routine's RTS runs outside the normal step path, so the test runner must add its cycles and call closeCall itself. Tests should check several things. A routine test's call totals should equal its expected cycles. Nested and recursive calls should each close against their own frame. A routine that discards its return address should not stop its caller's call from closing. A retargeted JSR should land in the map.